The monitor shows request and error counts for each polled device, but nothing about how well the link itself is doing. Operators want a per-slot link-health readout, covering replies, timeouts, exceptions and bad checksums, so they can judge a flaky line at a glance.

Right now MonitorEngine counts requests and errors per slot through SlotState, but it keeps no timing or outcome history per exchange. Nothing records per slot when a request went out or how it ended. The view has no field to show link quality. I'll give each slot its own LinkHealth tracker, held in a std::array sized SlotCount + 1 so it can be indexed by slot number directly. In send() I note the send time and the request length. At the end of each exchange I note the outcome: Reply for Words or WriteEcho, Exception for Failure, BadChecksum for BadChecksum, and TimedOut when the reply window ends with nothing. Other reply kinds add nothing. Broadcast writes get no reply, so they are skipped. Out-of-range RequestSlot values are skipped too.

The figures need a character time, so health(n) works one out from the live line settings: start bit, data bits, parity if any, and stop bits, over baud. Baud is clamped to at least 1 so it never divides by zero. Timer1Timer refreshes the text each second, and only for requested slots. Connecting a slot or clearing its errors resets its tracker. Tests should check that broadcasts leave the trackers untouched, that each reply kind maps to the right outcome, and that a clear really resets.